Clicking a shut (disabled) station should show why it is shut and play the error sound. Today, finding which one was clicked briefly re-enables and re-highlights every disabled object just to probe it, then restores it. The wanted outcome is a hit test with no side effects on object state, and a highlight call that says only whether an object is highlighted.

Today `cLevel::disabledTargetUnderPointer` walks `m_clickTargets`. For each disabled target it clears the disabled flag, calls `setHighlighted(true, false)`, reads `isHovered`, and then puts both back. The ice-cream table gets a special case through `getLinkedObject`. This dual-argument highlight exists mainly to make that probe possible, and the probe mutates live objects from the click path. I want the "is the pointer on this shape" question answered by pure geometry instead. `outlineHolds` already walks the control polygon, so I fold that into `polygonHolds(point, position, size)` on the target and use it there. `refuseShutClick` then takes the target its caller resolved. With nothing left probing through highlight, `setHighlighted` drops to one flag. The callers and tests that passed `(false, true)` become `(true)`. The ice-cream table's linked-object rule still needs a look so it is not lost.

The tests should keep pinning the behaviour that matters. An idle oven shows both its own highlight and its bar's highlight. While it is baking it is hovered, but neither highlight shows. Once disabled, it is not hovered even when highlighted. An inactive table is never hovered and shows no item.